The driver tool can run gallery shots from a table in docs/gallery.txt, but nothing can read that table's rows without starting a game window. The browsers' test needs to know each row's name, choice sequences, keys and menu position so it can check them on its own terms. I want a way to ask the driver to parse a table and print its rows in a machine-readable form, one per line. If the table is unreadable or a row is malformed, the driver should report that and fail.

Today main parses options with getopt over "ft:w:c:k:g:n:m:s:p:o:q:". The -g option takes TABLE:NAME and stores it in gallery for later use, and everything else sets up a drive of a running command. The only gallery access goes through readGallery from tools/gallery.h, which returns Shot values and fills a problem string. There is no path that reads the table and stops, so a test that only wants the rows has to parse gallery.txt a second time and could drift from the C++ parser.

I'll add -l TABLE. It returns immediately from the option loop, so it ignores the window, the command after "--" and the other options. That matches the usage line I'm adding, where -l stands alone. A separate small binary would be the other option, but reusing the driver keeps one parser and one build target. The handler calls readGallery with a problem pointer. If problem is non-empty it prints "velmora-drive: <problem>" to stderr and returns 1. Otherwise it prints one JSON object per Shot with name, choices, keys and menuAt.

The JSON output has to be hand-built because I don't want a new dependency. Strings get a quoting helper that escapes only double quotes and backslashes. Control characters are not escaped, which is probably fine since table fields are single-line text, but it's worth keeping in mind. Each choice is inserted raw inside brackets, so the choices become [[X,Y,ROW,ROWS],...]. That is only valid JSON if every choice string is already a comma-separated list of numbers. I'm relying on readGallery to reject malformed rows, and that validation still needs a look. Shot.keys is a vector, but the test wants a single string, so I emit the first entry or "" when it is empty. If rows can carry several key batches, the later ones are dropped from the listing. A row with no choices prints an empty array.

A test should run -l against a known table and parse every line as JSON. It should check that names, choice arrays, keys and menuAt match the table, including a name containing a quote or backslash. It should also check that a missing table or a malformed row gives exit status 1 and a message on stderr.